Reading a trace stream goes fast only while the lines are the commonest kinds: line numbers ("LK"), scopes ("SI") and plain statements ("TX"). The first line of any other kind, or one of these whose field is not in the plain form, ends that fast run. Every such line then goes through the slower general reading, and mixed traces lose most of the speed-up. The fast run should carry on through every record kind, as long as the whole line is already in the buffer. Each record must come out exactly as the general reading would produce it.

Today `prepare_plain_static_lines` passes a lambda to `read_line_run`. The lambda looks at the two-letter keyword and parses LK, SI and TX field by field with `plain_decimal_field`, `plain_hex_field` and `plain_quoted_text_end`. For any other keyword it returns nullptr, and it does the same when a field is not plain, such as a number the plain readers reject. That nullptr ends the run, so the next line goes back to the general path, `read_static_line` or beyond, one line at a time. In a trace that mixes in other kinds, the fast loop keeps breaking off.

`read_static_line` already reads every static record kind from a single line in the buffer, with the same results as `read_static_record`. It is tied to the stream, though. It takes the line start from `stream->position`, finds the end with `buffered_line_end`, and moves `stream->position` past the newline. Inside the run the lambda gets plain `line` and `end` pointers, and `read_line_run` owns the position. So the lambda cannot call `read_static_line` as it stands. I will split it into a core that takes `[line, end)` and never touches the stream. `read_static_line` becomes a thin wrapper: it gets the line end, returns false if there is none or if the core refuses, and otherwise moves the position. Its behaviour stays as before. The `!end` check moves to the wrapper, and the core keeps the length and keyword-spacing checks.

In the lambda, every place that now returns nullptr for a line whose keyword or leading number field it cannot read plainly will instead try the whole line. It finds the newline with `memchr` between `line` and `end` and hands `[line, newline)` to the core. If that works, it returns the address just past the newline. If there is no newline before `end`, or the core refuses because a field would run past the line, it still returns nullptr. The run then stops, as it should, and the general reading handles a line that is not wholly in the buffer. I prefer this to adding more plain readers for more kinds, because it reuses the one reader already known to match the primitives.

On edge cases: the lambda sets `record` to STATIC_OTHER first, and `plain_hex_field` can write into `record.number` before it fails. The core assigns the whole record at its start, so nothing left over from the failed plain attempt survives. The core is documented to read nothing when it returns false, which should leave the batch as it was. I still need to confirm that `keep_decoded` only appends after every field has been checked. I also need to check what `end` means in `read_line_run`. If it is the end of the buffer, `memchr` over `end - line` is correct. The TX branch has its own early returns, such as when no closing quote is found. I will leave those as they are for now, though they may deserve the same fallback.

The doc comment on `prepare_plain_static_lines` also needs a new description. It now reads every record in the run and stops only before a line that does not end in the buffer, with the common forms still read field by field. I should also check whether callers of `prepare_plain_static_lines` assume the run holds only LK/SI/TX records.

Tests should cover a stream that mixes kinds and compare the batch record by record with what the general reading produces. That means kinds, numbers, text offsets and hashes. They should also cover LK and SI lines whose fields the plain readers reject, a line cut off at the end of the buffer so the run stops just before it, and the `limit` still being respected when fallback lines are counted.